evalion's option handling is fragile. A mistyped option such as "-x" is evaluated as an expression and reported as a failed one with status 1. Options are only recognised before the first expression. "--help" and "--version" work only when they are the sole argument. Unknown options should be rejected with a usage hint and status 2, and options should be accepted anywhere before "--".

On standard input, empty lines should be skipped as they are at the prompt, and a UTF-8 byte-order mark before the first line should be ignored. When writing output fails, the error message should say why, and reading should stop.

Today main handles options in two separate ways. It first builds Unica only when argc is 2, so "--help" and "--version" are honoured only when they stand alone. Then a loop consumes leading "-e" or "--estandar" and stops at the first other argument, skipping one "--" if present. Everything after that point is an expression. So "evalion -x" evaluates "-x", and "evalion -e --help" evaluates "--help". A typo therefore looks like a bad expression with exit status 1, not a usage error.

I want a single pass over argv that collects expressions into a vector and sets flags for estandar, help and version. The hard part is deciding what counts as an option, because expressions can legitimately start with "-", as in "-2^2" or "-\"a\"". Treating every leading dash as an option would break those. So before "--", an argument is an option only when it starts with "--", or with "-" followed by a letter. Everything else is an expression. I test the letter with isalpha, but only below 0x80, so the locale cannot make a non-ASCII byte count as a letter.

A lone "-" is too short to be an option, so it stays an expression. After "--", everything is an expression, including "-x". An unknown option prints a short usage line to stderr and returns 2 before any descriptor checks or evaluation happen. When both help and version are given, help wins. LeeLaEntrada becomes "no expressions collected". The help text and the header comment need to describe status 2 for an unknown option and the new meaning of "--".

In LeerEntrada, every line goes to Analizar today, so an empty line probably produces an error and sets the status to 1, unlike the prompt. A file saved with a byte-order mark also corrupts its first expression. I skip empty lines after stripping the trailing '\r', so a CRLF blank line is skipped too. I strip the three BOM bytes only on the first line, tracked in the for loop.

The write-error problem is subtler. Output is flushed before each read, through cin's tie to cout, and at Terminar. Terminar reports errno only if the failure happens during its own flush, as its comment notes. If a buffered write failed earlier, ferror is already set, but errno has long since been overwritten, so the message has no reason. Reading also continues uselessly. So after each line I reset errno, flush both streams, and on failure save errno in a new out parameter and break. Terminar gains an ErrorPrevio default argument that it uses when errno is zero at its own check. The argument path and Sesion leave ErrorDeEscritura at zero, so their behaviour stays as it is. Checking for errors at every write would be heavier. Flushing per line matches the pipe-like use and preserves the reason.

Tests should cover:
- "evalion -x" and "evalion --nope" give status 2 and a stderr message;
- "evalion -- -x" evaluates -x;
- "evalion -2^2" still evaluates;
- "evalion 1 -e" and "evalion -e --help" honour the options;
- input with a BOM on the first line, and with blank or CRLF-blank lines, succeeds with status 0;
- writing to a full device reports a reason and status 2.